A lookup against the number-segment service blocks the calling thread. It is also handed to a separate worker thread and then back, and that round trip costs about as much as the lookup itself on loopback. While a lookup waits, the caller cannot keep its windows alive in its own way, and it has no clean way to stop the lookup at once. The time-out bounds only each step, not the whole request.

Lookups should run on the asking thread, stay responsive while waiting, be stoppable, and report a stop separately from a failure. A kept connection that the server has quietly closed should be recovered by sending the request again.

Today HttpTransfer::Get blocks the calling thread. Its timeoutMs only bounds connecting and each wait for data, so the caller has to bound the whole transfer itself by calling Stop from another thread. The lookup client does exactly that. It runs Get on a TransferThread with a PaintPacer scope, and when the time passes it calls m_inet->Stop(). Stop waits out host-name resolution. The Answer kinds lump a user stop in with network failure under Failed.

I want the transfer done on the calling thread, with no hand-over. While it waits for the network it calls a caller-supplied WaitHook at most every kHookInterval, 10 ms. That hook is where the caller pumps its windows, and it can ask to stop. A stop then comes back as a new Stopped kind, which the client maps to LookupAnswer::Outcome::Stopped. The timeout becomes a std::chrono::milliseconds covering each Get from the first step to the last byte, so the caller no longer enforces it. Stop becomes Close, which only drops the connection so the next Get opens a fresh one. The port becomes quint16, so the client must check its range before constructing. I'll also expose the Server header in Answer, so callers can see which program answered.

The subtle edge is a kept-alive connection the server has already closed. If that is noticed before any byte of the answer arrives, the request is sent again on a new connection. Once part of the answer is in, a drop is just Failed. An empty whileWaiting hook must work and simply never stops the transfer. Max body size moves into the connection state rather than a separate member.

Beyond the header, the implementation file and LookupClient need updating. The client loses its worker and pacer and gains setters for the hook and a readiness wait. TransferThread and PaintPacer may become unused and probably need a look. Tests should pin down several things: a stop from the hook yields Stopped promptly, and the whole-request timeout yields Failed. A server closing an idle kept connection is retried transparently. A non-HTTP reply is Failed, and an oversized body is TooLarge. A loopback test server that can hold replies lets these cases be driven deterministically.